The shared test helpers for temporary folders, file bytes and running as an ordinary user have grown larger than the tests need. They carry a write-access wrapper, copy guards, a long folder-name prefix, extra output flushing and a diagnostic message that add bulk without adding much checking. The sibling test helpers and tests are being made more compact too. I want this header trimmed to what the tests actually use, with the same behaviour for creating and removing temporary folders, reading and writing bytes, and dropping root privileges, so that the test support code stays short and easy to read.

At present `TempDir` builds a `pelorvane-XXXXXX` pattern under the system temporary folder. Only when `mkdtemp` succeeds does it set `m_path` and chmod the folder to 0755. Its destructor adds owner permissions back before `remove_all`, and copying is deleted. `WriteBytes` opens a named `ofstream` and streams into it. `RunAsOrdinaryUser` flushes all C streams before forking, and it prints a message to stderr before aborting when the child fails to switch to uid and gid 65534. `RunWithoutWriteAccess` wraps that function with a chmod to 0555 and back.

I want this header to hold only what the tests use. `RunWithoutWriteAccess` goes. Before removing it I have to check every test that calls it and rewrite each one, probably so that it sets the folder's mode itself around `RunAsOrdinaryUser`. The permission restore in the destructor only existed because of that wrapper. Once it is gone, `remove_all` depends on every test leaving its folder writable by the owner before the `TempDir` dies. I need to look through the tests to confirm this, because otherwise temporary folders would be left behind. With `fprintf` and `fflush` gone, `<cstdio>` has no remaining use and can go too.

Some of the compaction trades clarity for brevity, and I need to hold its behaviour steady. In the constructor, `m_path` becomes `pattern` on success, and `mkdtemp` has already filled the X's in place there, so the path is the same as before. On failure `m_path` is empty. The chmod then runs on an empty string and fails harmlessly, and `File` returns names starting with "/". That case was already broken before, so I leave it there. Dropping the explicit copy deletion means a copied `TempDir` would remove the folder twice. No test should copy one, and that still needs a look. The shorter `pv-` prefix is cosmetic. The one-line `WriteBytes` writes into a temporary stream that closes at the end of the statement, which matches what the named stream did.

In `RunAsOrdinaryUser`, the abort stays, and a comment now says why: a child that could not drop its privileges would make the test prove nothing. Removing the flush before `fork` means buffered output in the parent could be duplicated when the child exits. I should check whether any test writes through C stdio before calling this function.

I don't add a new test of my own. What has to hold is that the existing suites still pass both as root and as an ordinary user. Their folders must be created, written into and fully removed, and the read-only checks must still fail writes for the unprivileged child.